The URL API setters on our URL record do not yet behave as the standard requires in the awkward cases. A setter whose state-override parse fails must leave the record untouched. The host setter must keep a valid new host when only the port after it is invalid, as browsers do. Values the URL cannot take, such as credentials on a URL with no host or a host on a URL with an opaque path, must be silently ignored and reported as success. URL Pattern canonicalization depends on these return values, and pages expect browser-compatible results.

Today the record is a single m_href string with offsets for the scheme end, username end, host start and end, a separate port start, path, query and fragment, plus a plain m_special flag. The setters are declared to return false on a failed state-override parse. The comment only promises the record is unchanged in that case. It says nothing about the host-with-bad-port case or about values that must be ignored. To edit a component in place, each setter would have to splice m_href and fix every later offset by hand, and that is easy to get wrong.

I plan to add one private helper, replace_range, which rewrites [from, to) and shifts every offset at or after `to`. Offsets inside the range stay the caller's job. The parser's state machine, forward-declared in a detail namespace as Machine and UrlParser, becomes a friend. That lets it run state overrides directly against the record instead of reparsing whole hrefs. I also add cannot_have_credentials_or_port() so the setters share one check. m_port_start goes away: m_host_end now marks the port's ':' or the path start, so the port can be found from there. That removes one offset to keep in sync. m_special becomes m_scheme_type, so the machine knows which special scheme it has (default ports, file handling) and not just whether it is special. Every use of m_special and m_port_start elsewhere still needs a look. I also need to confirm the no-host layout: username, password and host are all empty at m_scheme_end + 1.

Tests should cover several cases. Setting "example.com:bad" as the host keeps the host, leaves the port alone and returns false. Setting a username on a URL like "mailto:x", which has no host, returns true and changes nothing. Setting a host on an opaque-path URL returns true and changes nothing. A failed protocol change leaves the href byte-identical. Every offset should stay correct after edits that grow or shrink earlier components.